The window test fixtures each repeat the same six members: a scripted prompt and its scope, a test clock fixed at 5 January 2023 09:00 and its scope, a Christian calendar scope, and a run recorder. Keeping these copies in step by hand is error-prone. Each window test should get the same seams from one shared place.

The DravolerWindow fixture declares its own ScriptedPrompt, PromptScope, TestClock, ClockScope, CalendarScope and RecordedRuns. ProcessCommand declares the same six in the same order. If the fixed date or the calendar changes, every copy has to be edited, and a copy that is missed drifts quietly. I plan to move the six members into one struct in the window-test helper header, next to RecordedRuns. That header then needs to include the calendar, clock and scripted-prompt headers. Each fixture will inherit the struct protected, alongside test::DbTest. Because the members keep their names, fixture code that uses prompt, clock or runs should compile unchanged.

I am choosing a mixin struct over a shared fixture base class because the fixtures already derive from DbTest and are instantiated through ATT_INSTANTIATE_DB_TEST. A second base leaves that setup alone. The member order inside the struct has to stay as it is now. The prompt scope and the clock scope each bind to the member declared just before them, so the prompt and the clock must be built before their scopes. Bases are constructed before fixture members, so the seams are in place before the fixture's own members, such as started and programsStart. I still need to check that DbTest's own setup does not depend on them. No new behaviour needs a test; the existing window tests passing unchanged should confirm the move.